The new-gift watch can only check the first page of the three fixed listings, chosen with a row of tick boxes. It has one global "自动接收新礼包" switch. Users want to watch more specific things: a search keyword, or a listing filtered by words it must or must not contain, or by a size limit. Each should have a name, be switched on and off on its own, and decide for itself whether to auto-receive. The watch dialog should let users add, edit and remove these watches. Its summaries and log should say how many new gifts each watch found.

Today the watch dialog builds one QCheckBox per tab in m_tabs. Each box is labelled by tabCaption and saved as WatchChoices::tabs. A separate m_autoReceive box sits beside them, and the dialog remembers it through m_autoReceiveChosen. That box is only enabled while a sign-in is kept. To keep it current, the dialog overrides showEvent and changeEvent and calls enableControls again when it shows or regains focus. remember() rebuilds a WatchChoices by hand from all of this. choices() and remember() therefore duplicate each other, and auto-receive is one flag for the whole watch.

The watch now works on a list of subscriptions in WatchChoices::subscriptions. Each subscription has its own name, source, keyword, include and exclude words, optional maxSizeGb, enabled flag and autoReceive flag. So the dialog should show that list, not tabs. I'll keep a working copy in m_subscriptions and show it in a QListWidget. Each row is user-checkable, and the check state maps onto enabled. Add, 修改 and 删除 buttons sit beside the list. Editing goes through SubscriptionDialog. I pass it whether a sign-in is kept, so the per-subscription auto-receive box belongs there. That lets me drop the global box, m_autoReceiveChosen, kNeedsKeptSignIn use here, and both event overrides. The kept state is read when the editor opens, which is the moment it matters.

I could have put the editing fields inline in the dialog. A separate editor is easier to test and keeps this dialog small. I return the SubscriptionDialog pointer from editSubscription so a test can reach its autoReceive box and accept it. Row -1 means adding, and the new entry starts with an empty name. Double-clicking a row clicks 修改. The chosen signal appends or replaces the entry, remembers, redraws, and selects the affected row. The editor is opened with open() and deletes itself on close. By the time it answers, the row may be out of range, so I check row < m_subscriptions.size() before replacing.

Redrawing clears and refills the list under a QSignalBlocker. Without it, setCheckState would fire itemChanged and write back mid-rebuild. The current row is kept, clamped to the new size, so deleting the last entry selects the one before. The itemChanged handler bounds-checks the row too. enableControls disables the whole list and its buttons while running. 添加 is disabled at kMostSubscriptions. 修改 and 删除 need a current row. Start needs choices().watchesAny(), at least one enabled subscription. remember() now simply stores choices(), so the two can't drift apart. describe() builds each row's text: name, source caption, keyword for searches, then the include, exclude and size rules in brackets, then "自动接收" when set.

The summary and log lines gain a per-subscription breakdown from CheckReport::bySubscription, appended in brackets after the count. Elsewhere, the settings must migrate the old watch/libao-style tab keys into three page subscriptions. WatchChoices::pages covers that. The command-line parsing and the tray tests also move to subscriptions.

Tests should pin down several things. Old saved tab choices should show as three rows with the right ticks. Out-of-range minutes should fall back. Unticking a row should persist. The auto-receive box in the editor should be enabled only with a kept sign-in, and ticking it should stick to that subscription. Start should be disabled when nothing is ticked. Deleting should keep a sensible selection. The existing start helper now ticks list items by object name "subscriptions" rather than the watchTab boxes.